When a run asks for the PKCS#11 signer (init flag 0x1), the command runner refuses outright with -90 and leaves no signer in place. Every later command, such as fetching a certificate, then fails with a generic -1. The session id passed with that init is dropped. Runs on smart cards or other PKCS#11 tokens therefore cannot work at all. The wanted behaviour is that flag 0x1 selects the PKCS#11 signer and initialises it with the given module path. Failures should be logged like store-signer failures, and the session id should be kept even when loading fails.

Today `CmdRunner::apiInit` resets the signer. If flag 0x1 is set, it sets r to -90 without creating anything. Otherwise it builds a `QuarnelCapi` and calls its init. `httpSet` is only called when a signer exists, so in the 0x1 case the sid is lost and `runner.signer` stays null. The next `getCert` has no signer and logs " / error(-1) cert cmd error." with an empty command name. The refusal was only a stopgap while the PKCS#11 signer did not exist. That signer now exists as `QuarnelP11`, so the stopgap can go.

I'll make the 0x1 branch construct a `QuarnelP11` and let both branches share one `signer->init(flags, options, &errText)` call. Because a signer is now always present, the null check before `httpSet` is unnecessary, and the sid is always recorded. This mirrors the existing "signer stays in place" behaviour for the store signer when init fails. Keeping a failed-but-present signer is better than resetting it, because later commands then produce meaningful, per-signer error codes.

The existing CmdRunner test that asserted refusal needs rewriting. With a nonexistent module path, init should return -31 and log "Error: cannot load PKCS#11 dlls.". The signer should `dynamic_cast` to `QuarnelP11` and carry sid "sid-4". A following `getCert` should return -11 (no library loaded) and be logged under "getCerts". The earlier -50 and -10 lines remain as they are. The test also needs the `QuarnelP11.h` include.